Release builds with GCC 12 at -O3 fail because warnings are treated as errors and the compiler reports spurious diagnostics in the test helpers. The build needs to pass again, and reading relation segment files must behave exactly as before.

`relation_pages` opens each segment file of a relation in turn. The file name is `dir`/`oid` for segment 0 and `dir`/`oid`.N after that. It stops at the first segment that fails to open and splits each file's bytes into 8192-byte pages. Today the path is built inline in the `ifstream` constructor as one chain of `std::string` concatenations with a ternary choosing between "." plus the segment number and an empty string. I think GCC 12's optimiser misreads that temporary-heavy expression under -O3 and emits a false-positive warning, probably of the -Wrestrict kind. With warnings as errors, that breaks the build.

Rather than silence the diagnostic with a pragma, as I am doing for the NumericCase aggregates elsewhere, I will build the path step by step in a named string and append the suffix only when `segment != 0`. That avoids the pattern without hiding real warnings here. The resulting names must not change. A test should read a relation spread over several segments and check that pages come from both the unsuffixed file and the ".1" file, in order, and that reading stops at the first missing segment.